Every Yes/No question the Qt front end asks shows the program's name in its title bar, and no question can carry a title of its own. Some questions read better under a specific title. Callers should be able to ask a Yes/No question with a chosen title. Front ends that have no title bar should still ask the question in their usual way, and existing questions should keep the caption they show today.

Right now CWindowPrompt::Exec builds its QMessageBox from m_strCaption, the caption the prompt was built with. ShowMessage and AskYesNo both go through Exec, so the title is fixed per prompt object. To let one question carry its own title I'm adding a titled Yes/No call to the prompt interface. Its base implementation ignores the title and falls back to AskYesNo, so front ends without titles need no change. CWindowPrompt overrides it. Rather than copying the Yes/No button relabelling from the catalogue, I'm giving Exec a caption parameter. ShowMessage and AskYesNo pass m_strCaption, so their behaviour stays as it is. The new call passes the title converted with UiText::FromUtf8. I prefer this to swapping m_strCaption temporarily, which would be fragile if Exec runs its dialog through the show lambda on another thread or re-enters.

The header's private Exec signature has to change to match. The recording test prompt needs a title field on its entries, left empty for the untitled calls, and its own override that records the title. A test should check three things. The titled question is recorded with its text, icon and title. The answer set on the fake prompt is returned. A prompt that doesn't override the call falls back to AskYesNo and keeps its answer.